The solar-day classes carry state that is never read after construction. GenauerTag keeps the longitude in radians as a member, and Sonnenlauf keeps the UT midpoint and the Earth–Sun distance. SonnenOrt also has a latitude that is set to zero. These make the objects bigger than they need to be and hide which data actually matters. Remove the dead state and leave every computed time exactly as it is.

The GenauerTag constructor turns laengeGrad into radians once and stores the result in laenge_. The only place that reads it is the Newton iteration for the transit, which runs inside that same constructor. Other members such as mittag_, alphaMittag_ and halberTag_ hold the actual results. So laenge_ can become a local const in the constructor body, computed from the same laengeGrad times kRad. Sonnenlauf is similar: utMitte_ and abstand_ are assigned in its constructor, and ScheinbarerOrt writes o.breite = 0.0. I believe none of these are read anywhere else, but I will grep each name across the project before I delete it.

Dropping laenge_ also drops it from the member-initializer list, so lauf_ becomes the last entry. Declaration order in the header stays consistent, so I expect no reorder warnings. The risk is a later method in GenauerTag that quietly uses laenge_, so I will search the rest of that file as well. Removing the SonnenOrt field itself probably needs a separate header check too. A test should compare transit, sunrise and sunset times for a few longitudes, both east and west, against the values from before the change. They must come out bit-identical, because the arithmetic is the same.